The status window's group box and its member labels and bullets do not draw correctly. The group box should sit behind its members, so the labels and bullet pictures stay visible over it. The window's face colour should still fill the inside of the group box, which the box itself does not paint. The test should check that ordering.

Today Win32StatusView::Create builds the window with WS_CLIPCHILDREN. It creates the BS_GROUPBOX before the six label statics and six bullet pictures, and counts on creation order to put the members above it. With the members laid over the box as siblings, creation order puts the box above them, since each new child goes to the bottom of the order. A group box also leaves its inside unpainted, and with WS_CLIPCHILDREN the parent never fills that area, so the region can show stale contents. I could create the group box last, but that would change labels_ and the order the controls are built in.

Instead I'll drop WS_CLIPCHILDREN so the window paints the face colour under the box. After all the members exist, I'll send labels_[2] to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The style change also feeds AdjustWindowRectEx. That only affects children clipping, so the client size should stay the same, but it probably still deserves a look. The test should pin that GW_HWNDLAST of the first child is the control at (8, 184), the group box. If there are no children at all, the check should fail cleanly rather than crash.